The server-list reader trusts whatever file it is given. A file nested tens of thousands of elements deep, a file far larger than any real list, or one that defines entities expanding exponentially can make loading slow or fail badly instead of being cleanly rejected. The writer can also save names or URLs with characters XML cannot hold, such as lone surrogates or control codes, producing a file that will not read back and losing the whole list. Hostile files should be reported and read as empty, and saving should always produce a file that reads back.

Today ServerListCodec::parse takes the bytes and reports a ParseResult that the tests only split into Ok or not Ok. Nothing in the codec itself bounds the input. The one size limit, kMaxServerListBytes of 4 MiB, sits privately in the origin code beside serverListFileOrigins, so the codec and the file loader do not share it. Nesting depth is not bounded either. On the writing side, serialize writes whatever QString it is handed, so a lone surrogate or a control character yields a document the parser then rejects.

I want the codec to own its limits: a depth cap kMaxDepth and a byte cap kMaxDocumentBytes, each reported as its own result, TooDeep and TooLarge, next to NotWellFormed. The origin code then uses the codec's size constant in place of its own, so both readers stop at the same point. I prefer separate results over folding everything into NotWellFormed because the file layer probably wants to say why a file was set aside, and because the tests can pin which guard fired. Entity expansion I leave to the XML reader's own handling and only expect NotWellFormed with an empty list. For writing I add ServerListCodec::sanitized, which keeps only what XML can hold. Stripping is better than refusing to save, since a refused save would lose the user's whole list over one bad character.

The edges are exact. With the server contributing Server and Name, kMaxDepth minus two wrapping elements must parse, and one more wrapper must be TooDeep. A document of exactly kMaxDocumentBytes must parse, and one byte more must be TooLarge. I build these from a padded comment so the document is otherwise valid. Thirty thousand unclosed elements must also hit TooDeep rather than falling through to a truncation error. Whenever the result is not Ok, the list must be empty.

For sanitizing, lone high or low surrogates and swapped pairs are dropped, while a valid pair outside the BMP is kept. Controls are dropped except tab, line feed and carriage return, and carriage returns survive even in leading position. U+FFFE and U+FFFF go. A value that ends up as white space only, including a no-break space, becomes empty. The test puts the odd value between two ordinary entries to prove the neighbours pass unchanged, and checks that serialize followed by parse equals the sanitized list with result Ok.

I also want the existing walk pinned before I touch the parser, so a depth counter cannot quietly change it. The cases cover climbing one level to the next element but not two, text gathered from nested content while white-space-only pieces are ignored, a name made only of Unicode blanks reading as empty, character references and internal entities, prefixed names not counting as ours, and a lone surrogate reference making the document not well formed.

ParseResult needs Q_DECLARE_METATYPE to serve as a data column. The file-level tests probably need matching cases: hostile files kept aside and read as empty, and unwritable characters never losing the list. The file layer itself still needs a look so that it reacts to the new results.